The name rules for archive entries (flattening a stored name, deciding whether a flat name may be created, wildcard matching) are only reachable through the extraction module. Code that needs just these rules must pull in the whole extractor. They should be usable on their own, with unchanged behaviour.

Today the unzip header declares FlatName, IsSafeFlatName and MatchesWildcard next to ExtractFlat, and the implementation file defines them, with the recursive MatchFrom helper in its anonymous namespace. None of them touch libzip. I move the declarations and definitions into their own unit, update/ArchiveNames.h, and have the unzip header include it. That way every current includer still sees the three functions and needs no edits, and the header still states which name rules the extraction applies. I keep the behaviour exactly as it is: FlatName cuts after the last "/" or "\". IsSafeFlatName rejects empty, ".", "..", bytes below 0x20, 0x7f and both separators. Matching stays case-insensitive, and a trailing ".*" also matches dotless names.

While in the extractor I replace the fflush plus #ifndef _WIN32 fsync block with SyncToDisk from platform/Files.h, which drops the unistd.h include. Tests should pin the rules through the new header alone: "*.*" matching "README", "?" matching one character, case folding, mixed separators in FlatName, and each rejected name.